The Setup dialog's Options page lets me set only one number, the run time-out. The other transfer settings can only be changed by editing the ini store by hand: how often to retry a failed connection, how long to wait between tries, whether sizes are checked after a transfer, and whether uploads go under a temporary name. I want all of these on the Options page. Each should show what the store holds, or the default when nothing is stored. The numbers should be checked the way the run time-out already is, and whatever is changed should be saved on OK.

Today the Options page handles a single number box by hand. `TimeOutSeconds` wraps `ParseRunTimeOut`. `TimeOutShown` reads Options/RunTimeOut and shows it; a stored value that parses to 0 shows as empty, and one that does not parse is shown as it is so it can be put right. `EditRunTimeOutExit` refuses a modified, unparsable entry unless focus is going to Cancel. It then puts the shown value back, refocuses the box, and sets `refusedOnTheWayToOk_` so the OK that caused the exit does not complain a second time. `TimeOutAcceptable` repeats the check at OK time. `Save` then erases the key for 0 or writes the number, and updates `values.runTimeOut` and clears `runTimeOutFault`.

Adding connect retries and the retry delay the same way would mean copying every one of those functions per box, along with their message text and control names. Instead I want one table of number boxes. Each entry holds a pointer to the `SetupView` accessor for its edit field, a parse function, the refusal text, the message title and the control name. Two shared helpers handle the rest: one works out the shown text from the store, and one writes a parsed value back. Load, the exit check, the OK check and Save then become loops over that table, or a lookup by control name. This keeps each box's rules in one place, and a later number box costs one table entry. The run time-out keeps its special case: when that box is the one saved, the live `values.runTimeOut` and `runTimeOutFault` still need updating. I pick it out by comparing the member pointer with `&SetupView::EditRunTimeOut`.

The two check boxes follow the existing `deleteScriptMark_` and `autoExitMark_` pattern. Load sets them from the store and resets their marks. `CheckBoxClick` marks them, and `Save` writes them only when marked, so opening Setup and pressing OK leaves untouched keys alone. VerifySize has to be read with a default of true, because a run checks sizes unless the store turns that off, and the dialog must not show otherwise. UploadTempName defaults to false.

Some edge cases need care. The exit handler now receives the control name and must ignore any control that is not in the table. The OK-time check stops at the first bad box: it switches the notebook to the Options page and focuses that box, so only one message appears. `refusedOnTheWayToOk_` stays a single flag, which is fine because only one box can be left at a time. In `Save`, only boxes that are modified and parse are written. Since the OK-time check has already run, an unparsable value should never reach that point, but skipping it costs nothing.

Other code has to move with this. The caller of `EditRunTimeOutExit` probably needs to pass the control name, and the new edit fields must be routed to it. The header needs the new marks and the renamed functions. `SetupView` needs the new controls. The change marks in the context are being renamed, so `setupComboBoxParms` becomes `setupParms` here, in line with `setupFtpId` and `setupJobName` elsewhere. I should check that no other use of the old name is left.

The existing run time-out refusal test should pass with only its two waits raised from 3000 to 30000: refused on Tab, refused again on Return into OK, and nothing saved half-way. A new test should seed ConnectRetries and UploadTempName in the store. It should then check what is shown: the stored retries, the default delay, verify-size on by default, and the temp-name box checked. Finally it should type new numbers, click both boxes, press OK, and read back what reached the store.